The same white-noise generator is written out by hand in two places: the synth voice renderer and the noise source. If one copy drifts from the other, the two produce different noise. It should live in one shared helper, next to the other numeric constants and conversions, and both users should rely on it.

Right now the renderer's noise branch and the noise source's next_sample each do the same thing. They advance a uint32_t with state * 1103515245u + 12345u, relying on unsigned wrap-around modulo 2^32. Then they map the top 16 bits to [-1, 1) via (state >> 16) * 0x1p-15f - 1.0f. The numeric header already holds TAU, SAMPLE_RATE and the saturating float-to-integer conversion that everything shares. So I'm putting an inline function there that takes the state by reference, steps it, and returns the float. The cleanup nearby already points this way: the tone and sequence code switch to TAU and saturating_cast, and the per-source kChannels/kSampleRate duplicates go away.

Passing the state by reference instead of returning a pair keeps both callers to one line, and each caller keeps its own state, so the sequences don't change. Both callers must produce bit-identical output to before. A test should seed the state with 12345, the Noise default, check the first few outputs and states against the explicit formula, and check that every output stays within [-1, 1).